The Lohnsteuer report currently aborts with an I/O error when FIRMA.ABR ends in a few stray bytes, such as the remnant of an interrupted write. Those trailing bytes should be skipped and the report should be built from the complete records. A genuine failure, such as amounts whose sum cannot be stored, must still abort and leave the work file empty.

Today the reader of the payroll file treats a length that is not a whole number of records as damage. It raises EAFehler, and `bericht()` leaves kalm.doc empty. The Kommunalsteuer declaration behaves the same way. That is too strict. Completed records before the tail are intact, so a half-written last record should simply not be read, and the report should come out as if it were absent. I would rather have the reader stop at the last complete record than truncate or repair the file. A report only reads data and should not change the employer's files.

The existing test used the trailing "xyz" to check that a failed report empties kalm.doc. With this change it no longer fails, so I need another way to reach the error path. I can set the six Brutto bytes of a record to 0xFF with 0x7F on top, which gives a very large positive amount. Two such records then cannot be summed and raise KonvertierungsFehler. I keep the "xyz" tail on that file so the test also shows the tail does not hide the real error, and kalm.doc must still come out empty. With a single such record plus the tail, the report must succeed and contain the "LOHNSTEUER, DB, DZ, KOMMUNALSTEUER" heading. The Kommunalsteuer test gets the same split.